The save-loop helper in the category persistence tests saves into a category it never loaded, which is not what the program does. The program always saves over the version it loaded, so the helper should load first and fail clearly if it cannot. It should also stop keeping its own copy of the file-reading helper that the shared test header now provides.

Today runSaveLoop builds an Instance on the database and temp directories, prints "ready" and starts saving straight away. The store never has a category loaded, so the child process exercises a state the real program never reaches. The program saves over the version it loaded, and save logic such as keeping copies of the category file probably relies on that prior load. I will call instance.store.LoadCategory() before announcing readiness. If the load fails, the helper returns 3, so the parent test sees a distinct failure code instead of a hang or a confusing save error. Loading first also means the data files for an empty database exist before any save.

This file also defines its own readAll. The shared test header now has an inline fh::test::readAll with the same behaviour, so I will drop the local copy. I still need to check that this file includes that header and brings in its namespace, or the remaining callers will fail to resolve. A test should confirm the child still reaches "ready" and repeated saves still succeed with a loaded category.